The example lines given to the learner end with the countdowns to the next pass, shot and loss. Those countdowns are what the labels are made of, so the learner picks them up instead of the play. Each example should carry only the ball, possession and eight nearest players.

Today exampleLine writes ballX, ballY, possessionSide and side/sector/ballDistance for the eight nearest. It then appends cyclesToPass, cyclesToShot and cyclesToLoss. The labels are built from those countdowns, so any rule the learner finds will just read them back. The fix is to stop writing the three countdowns, which leaves 27 numbers per line. I considered keeping them and masking them per label, but that is more complicated and it still leaks the other two labels. Dropping all three is simpler.

The header comment in the declaration needs to describe the shorter format. The ExampleLine unit test's expected string loses its ",0,12,41" tail. In this driver test, the analyse tool's pass output line already has its prefix checked. I will add a count of exactly 26 commas on pass[1], which fixes the width at 27 fields with no countdowns. Any other consumer that expects 30 columns, such as a names/attribute file for the learner, probably needs a look too.